Loading through resource groups does not work yet. Any request to load a set of groups never reports that it has finished, so the game cannot move past a loading view. The groups that a view adds to a request, such as those for a match, the tutorials or the career cut-scenes, are ignored. The custom resources a load can ask for (saving and restoring options and games, the engine, stage and character models, the language, the get-more-games advert) are never run. The loader should work through a request frame by frame, bring the database tables in line with it, run its custom resources, and signal completion.

Today the loader entry points are platform stubs. tickLoadingWithAdditionalOutfits always returns false, so a load never finishes. callbackGroups returns its input unchanged. Both are declared as static members in the platform section of the header, next to the list helpers, instead of with readResourceGroupFromDatabase and haveSameGroups in the loader section. There is also an empty runThread_ResourceLoader stub. execute_restartGame and execute_changeLanguage are scattered as lone virtuals in unrelated sections.

The fix is a real progressive loader in the loader section. tickLoadingWithAdditionalOutfits becomes one frame of a load. It returns true on the frame that completes it and posts trigger 92, or 93 when a save failed. I split it into _tickLoader and _tickLoaderImpl. With timeSliced set, _tickLoaderImpl runs as many steps as fit in one main-loop period, always at least one. Otherwise it runs exactly one. _loadNextResource steps through the first unfinished kind of resource and returns false when every kind is done. I drive this from the main loop rather than filling in runThread_ResourceLoader. Loading then happens on the thread that already posts triggers and paints the loading view, and the thread stub can probably go.

For the database, I add an overload of _loadDatabaseTables that takes the group mask. With null it loads the base tables of "/db". Otherwise it loads the game tables of "/dbgame", where a table is wanted when its group is 0 or shares a bit with the request. A table that cannot be read is reported and stays unloaded. It does not abort the load, unlike the game-number overload, which returns false.

Custom resources run in two passes. _prepareCustomResourceLoading first runs every unload, then counts what the request wants. _loadNextCustomResource(true) handles the high-priority pass, meaning the 3D actions and the inert ids 5 to 8 and 14, and false handles the rest. isHighPriorityCustomResource makes that split. The per-id dispatchers _loadHighPriorityCustomResource and _loadLowPriorityCustomResource return true when the id has an action of that priority. Only id 20, the get-more-games advert, leaves something for _unloadCustomResource to undo. The execute_ actions are collected in the order of the game's table of virtual operations, and the two stray declarations move into that block. callbackGroups becomes the hook where views 10 and 99 add their groups, helped by combineTutorials and the loader_groupsFor* virtuals.

Other files need changes too. The platform stub file loses its callbackGroups and tickLoadingWithAdditionalOutfits bodies and gains empty _initFontSupport, _initTextBoxSupport, get-more-games and execute_ stubs. Those stubs do nothing but count as run, so a load does not stall on them. The unload actions, restartGame and changeLanguage need real bodies elsewhere, which still needs a look. The id header should name the groups the code refers to (PLATFORM, SPLASH, COLLECT_GARBAGE, MATCH, the tutorials, the cut-scenes, STRING_CHECK), and the bundle builder should check them against data/groups.txt. Career-mode hooks such as hook_isCareerMode also leave the stubs for a new career section, and the header's section list is updated to match.

Tests should pin down several things. A load completes on exactly one frame and posts 92, or 93 after a failed save. A time-sliced tick takes at least one step. Table selection follows the group-0-or-shared-bit rule, with null meaning the base tables. An unreadable table is reported but does not stop the load. The priority split covers ids 5 to 8 and 14. Unloading does something only for id 20. Views 10 and 99 add their groups while other views leave the request unchanged.